The wording of the closing "Success" alert after a scan is decided inside the long run routine. It can only be checked by driving a full run. I want that wording to be checkable on its own, given an issue count, a zombie count and whether the run covered a selection or the whole library. The alert and the stored findings summary should stay exactly as they are today.

Right now `runSteps` builds the summary inline near its end. It starts with an empty string and uses the issues text when `findings.issueCount()` is above zero. It appends the zombies text when `findings.zombies.size()` is above zero. If both counts are zero, it uses the selection or library "problem free" text based on `selectionMode`. That string goes into `findings.summary` and into `d->showAlert`. Because it sits behind the delegate, status updates and notifications, a test can't reach it without a full run. I'm moving the logic unchanged into a static `VupMode::summaryText(issues, zombies, selectionMode)` and declaring it public in the class header. It's static because it reads no instance state, so a test can call it without building a `VupMode` or an `SBUtils`. `runSteps` then just calls it with the same three values, so its behaviour shouldn't change.

A test should pin down four cases. With only issues, you get just the issues text. With only zombies, the zombies text stands alone with no leading issues part. With both, the issues text is followed directly by the zombies text, with nothing added between them. With neither, the result follows `selectionMode`: the selection text for true and the library text for false. Each count should also appear in its formatted part.